When the batch evaluation writes both its report and a --plot picture, a failure saving either one can leave the two files out of step, with one new and one old. A failed save should leave both existing files untouched and leave no temporaries behind.

Today SaveTextFile handles one file at a time. For a regular file, or a path that does not exist yet, ReplaceFile writes a temporary beside the target and renames it into place. A device or pipe is written in place, and a directory is refused with EISDIR. Finish saves the report this way, and the picture is saved separately, so a picture failure after the report is saved leaves a mixed result. I want a multi-file save that stages every regular target first and renames only once all of them have been written. To get there I split the rename out of ReplaceFile into a StageFile that hands back its temporary path. SaveTextFile then becomes the single-file case of the new function, so both share one path. The failure reports an index so the caller can say whether the report or the picture failed.

There are edge cases. Any failure, whether finding a target, hitting a directory, staging, or writing a non-regular target, unlinks every temporary staged so far. Non-regular targets can't be staged, so they are written in place before any rename. A failing rename between two others can still leave a partial result, and the header comment should say so. Finish now encodes the picture up front and saves both files together. The test should insert a directory, or a path under a missing folder, at the first and at the second position among two existing files. It then checks the reported index, that both files keep their old content, and that the directory holds no extra entries. Finally it checks that a clean save changes both files.